A flat icon button that lights up when the pointer moves over it can stay lit after the pointer has gone. The button lights and takes the capture on the first move. With no mouse button held, that capture hears nothing once the pointer is over another program's window. It also hears nothing after a click, when the standard handling has already released the capture. In both cases no move reaches the button, so it is never darkened and is left lit. The button should darken, repaint and give up its capture whenever the pointer leaves it. A press in progress must still be able to end in a click.

Today a flat button lights itself in OnMouseMove on the first move over it. It sets m_mouseOver, takes the capture with SetCapture and repaints. It relies on a later move arriving outside its rectangle to darken again and call ReleaseCapture. That only works while moves keep reaching it. A capture taken with no button down covers our own windows but not another program's window, so a pointer that slides off onto another program, or out past the dialog, produces no move for the button. After a click, the standard button handling has already let the capture go, and the pointer leaving the button also sends it no move. In both cases m_mouseOver stays TRUE and the icon stays lit.

The reliable signal here is the leave notification. I request it through TrackMouseEvent with TME_LEAVE at the same point where the button lights and captures, and I handle WM_MOUSELEAVE through ON_MESSAGE. I considered polling the cursor on a timer, but that adds latency and needs upkeep. The leave notification is the one the platform intends for this, and the input layer now models it. One rule in that layer matters: a capturing window is not considered left while a button is held, but it is left when the pointer goes beyond our windows with no button down. That is exactly the case I need.

The handler has to be careful, because a leave can be late or redundant. If the button is not flat, or is not lit, it does nothing. If WindowFromPoint at the current cursor position is still the button, it also does nothing, since the pointer has come back. Otherwise it clears m_mouseOver and invalidates the button. It releases the capture only when the left button is up according to GetKeyState. During a press the capture must stay, so that a drag back onto the button and a release there still produce "clicked". Releasing the capture there would lose the press, which is why that check exists.

The re-arming of tracking after a click also needs a look. The click test expects the button still lit with no capture, and then darkened when the pointer moves to the dialog or the desktop. That depends on tracking still being in place at that moment, or being requested again. I need to confirm that the TrackLeave helper is called on the paths that leave the button lit without capture.

The tests should pin three behaviours. In the first, the pointer leaves to the bare desktop or onto another program's window. Any stray move queued for the button is drained unread, and the button must have no update region before the leave. Dispatching only the leave must then darken the button, end the capture and produce an update region, and a following Pump must not light it again. In the second, after a click, moving to the dialog and to the desktop both darken the button without any capture. The clicks in this test need time advanced between cases so they are not read as a double click. In the third, a leave posted during a press keeps the capture, and the release back on the button yields pressed, released, clicked.

One edge case is a leave that arrives after the pointer has already come back over the button. The WindowFromPoint check covers it, and the next move lights the button again. Another is a capture taken away by another window. The existing OnCaptureChanged path handles that, and the existing test for it should keep passing.